The text-route tests miss one way a character reaches the editor: it is written straight into the edit control without passing through the editor's own window procedure, as Windows' IME composition does, and the composition's end only then reports a result. The editor should notice text that arrives this way, and a test should cover it.

The Routes table drives TextRoutesTest. Each entry names a way a character can reach the edit control, such as pasting from the clipboard with WM_PASTE, and the test probably checks that the form reacts the same way for every route. Today every route goes through SendMessageW, so the editor's subclassed procedure always sees the text being inserted. An IME works differently. It inserts through the control's own procedure and then sends WM_IME_COMPOSITION with GCS_RESULTSTR, so the editor only finds the character already sitting in the text.

To reproduce that, I take the stock EDIT class procedure from GetClassInfoExW and call it with CallWindowProcW for EM_REPLACESEL, passing TRUE so the replacement can be undone. That bypasses the subclass. Then I send the composition message. I avoid driving a real IME, which is neither available nor deterministic in a test. The existing assertions should then confirm that the editor handles the composition result by reading what is in the control. The editor itself probably needs a fix for that, and it still needs a look.